Turning an answer's timestamp into the local calendar day costs more than it should. Both the fold of a pupil's history into fact boxes and each lookup of an answer's local day go through the local-time conversion of the C library. That conversion consults the system zone file again on every call. With histories of a million answers and a per-question budget to meet, this lookup dominates the work. Local days have to come out exactly as they do now while costing much less per answer.

Right now `localDay` returns `answeredAt.toLocalTime().date()`, and the `FactBoxes` constructor calls it once per quarter hour of answers. It caches the day for as long as `toMSecsSinceEpoch() / quarterHourMs` stays the same, because a zone's offset only changes on a quarter-hour boundary. The cache helps when answers come in bursts. Each call that misses the cache still goes through `toLocalTime()`, which asks the C library, and the C library re-reads /etc/localtime every time.

I want to resolve the zone once as a `QTimeZone`, using `QTimeZone::systemTimeZone()`. Then for each instant I add `zone.offsetFromUtc(moment)` seconds to the epoch milliseconds and take the date of that shifted instant read as UTC. One helper, `dayIn(zone, moment)`, does this. The constructor builds the zone once and reuses it for the whole fold. `localDay` keeps its signature and calls the helper with the system zone, so its callers are unaffected. I keep the quarter-hour cache, since one offset lookup per burst is still cheaper than one per answer. I'm not replacing the cache with a hand-rolled offset table, because the zone object already holds the transitions. If the system zone comes back invalid, the helper falls back to `toLocalTime()` so that the result is still correct, only slower.

A test should check that the new path gives the same date as `toLocalTime().date()` near midnight and on both sides of a DST transition. The benchmark that times question choice probably needs to measure processor time as well as wall-clock time, so that preemption on shared cores does not hide the gain. Its moved-up count probably also needs a look to see that it now comes from the session.